The Win32 platform code keeps many unrelated services behind one catch-all services header: the kernel and shell wrappers, codepage, desktop, file-system and resource handling. Every Win32 source that needs any one of these pulls in all of them, so it is hard to see which file depends on what or where a service is implemented. The kernel and shell services should sit with the platform that owns them, and the other services should be reachable on their own. Behaviour must not change: module path lookup, process listing, locale day names and comparison, shell launching and tray icons all work as before.

Today Win32Platform.cpp includes only its own header, the catch-all services header and the UI header, and the kernel and shell services it wires together are probably implemented alongside that header. Two other Win32 sources include the same header even though they need only a few of its parts. I want to break it up. Codepage, desktop, file system and resources each get their own header, and the kernel and shell implementations move into Win32Platform.cpp, next to the Impl that owns them. The Impl already holds the COM apartment first, so the shell object lives inside it.

I considered a separate source file per service, as the other headers get. Kernel and shell are small, though, and only the platform constructs them. Keeping them in the platform's own file makes that ownership plain, and there is one fewer file to keep in sync. The moved code needs what the old header probably supplied indirectly. That means the Windows API wrapper header, tlhelp32 for the process entry type, algorithm and climits, and the image, text and resource helpers.

The kernel part has to keep its edge cases. GetModuleFileName starts at MAX_PATH and doubles the buffer while the returned length fills it. It gives up once the buffer has reached 32768, and returns empty when the call fails. GetWindowsDirectory rejects a length of zero or one above MAX_PATH and strips trailing backslashes. CreateProcessSnapshot resolves CreateToolhelp32Snapshot, Process32FirstW and Process32NextW through GetProcAddress, so the program still starts where kernel32 lacks them; then the caller falls back to captions. The lookup goes through a generic function pointer so GCC does not warn. It also terminates szExeFile by hand and resets dwSize before each call. GetDayName maps the clock's Sunday-zero numbering onto the locale's Monday-first LOCALE_SDAYNAME1..7 with (day + 6) % 7, and rejects anything outside 0..6. CompareText guards the int casts against INT_MAX. When CompareStringW returns 0 it falls back to byte order, so sorting stays total, and otherwise it returns the result minus CSTR_EQUAL.

The shell part needs the same care. CreateShellApplication builds the Shell.Application CLSID and IShellDispatch IID by value, so no automation header is needed. ShellExecute passes null rather than an empty string for the verb, file, parameters and folder. ShellNotifyIcon static_asserts that the platform's NIM and NIF constants match Windows. It copies the tooltip into the fixed szTip field and truncates without leaving a lone high surrogate at the end.

Other code has to follow. The two other Win32 sources swap the old include for exactly the pieces they use: resource, codepage, desktop and file system in one; resource, desktop, file system and the platform header in the other. The old header should then have no users, but a search of the whole project for it is still needed before I delete it. The UI header's comment should name SimUi as its simulated counterpart and name its parts, so the new layout reads clearly.

Tests should pin down the behaviour that is easy to break in a move like this. GetDayName(0) should return the locale's Sunday, and out-of-range days should return empty. CompareText should be case-insensitive and return -1, 0 or 1. The tooltip copy should cut at the field size, drop a trailing high surrogate and always terminate. GetWindowsDirectory should never end in a backslash. The build itself proves the include split is complete.